The asset generator's sources are formatted inconsistently. Trailing comments on struct members sit in hand-padded columns that no longer line up. Some lines run past the width used elsewhere. A few functions pack several statements onto one line. The sources should read as one consistent, tool-enforced style, so that later edits produce small, readable diffs and no one hand-aligns comments again. Behaviour must not change.

In the ASE description structs, the trailing comments on members like AseFace::v, AsePosSample::pos, AseRotSample::rot and AseNodeDesc::world are padded by hand to arbitrary columns. In AseNodeDesc they don't even agree with each other: the weights and tverts comments sit about ten columns right of the rest, and a space apart from each other. Other files have similar drift. There are over-long call lines in the startup script builder and the mesh builder, and statements crammed together in Mat::setRow and setRotation. I'll apply the formatter's rules. In this file that means aligning comments only across consecutive commented lines, two spaces after the code, and letting isolated ones like helper stand alone.

I'm not tweaking alignment by hand because that drifts again on the next edit. Running the formatter over every changed file keeps them mutually consistent. Nothing semantic should move: same members, same order, same defaults like materialRef = 0 and helper = false, and kTicksPerFrame untouched. The check is simply that everything builds and the generated assets come out byte-identical to before. A formatter check in CI would pin the style down going forward.